The engine keeps a scan's found files in a growable array. On a card with tens of thousands of files, every time the array grows it briefly holds every record twice, and references to records shift as more are added. The list should grow without copying what it holds, and each record should stay put.

Today FoundFiles is a std::vector<TFoundFile>. Each time it fills, it reallocates and copies every record into a buffer twice the size. With this many files that briefly doubles memory, and it moves every record, so any pointer or reference into the list goes stale on the next push_back. A deque grows in separate blocks and leaves existing elements where they are on push_back, so I'll add an alias TFoundFileList = std::deque<TFoundFile> next to TFoundFile, with a comment giving the reason. Keeping it an alias means every signature names one type and can be retargeted later.

Everything that spells out std::vector<TFoundFile> has to switch over: CountByType, ChooseFiles, the remnant Apply, TRecoveryResult::Records, the customize form's sort, and test helpers such as JpegsAt here. A deque has no data(), so code that gets an index by subtracting data() from an element pointer has to use std::distance or keep the index itself. Anything else relying on contiguous storage still needs a look. In this file JpegsAt and the stray-start test only use push_back, front and back, which a deque supports. The tests should still show that the geometry inference and the nesting marks come out the same.